The platform layer is doing two jobs. It holds code that truly depends on the host, such as the ANSI code page and the locale's decimal separator. It also holds portable runtime logic: number-to-text and text-to-number conversion, UTF-8 handling, variants and errors. Because of this, the JSON reader and writer look as if they depend on the host for things that are plain portable logic. The portable pieces should sit in their own runtime area, with the JSON code depending on them there, so the boundary of what must be ported per host is honest.

The JSON reader currently pulls number_text.h and utf8.h from the platform directory. It calls platform::DecimalToExtended on both paths of ParseNumber: the fast path for up to 19 significant digits, which passes the 64-bit mantissa, and the slow path that passes the collected digit string. In UnescapeString it uses platform::AppendUtf8AsUtf16 after narrowing through platform::NarrowAnsiInto. Only the last of these actually depends on the host. The conversion routines are pure arithmetic and text handling.

I am moving number_text, utf8, variant and errors under runtime, with namespace runtime. This is a real namespace change, not just an alias. An alias would keep the misleading "platform::" spelling at call sites and blur which calls are host-bound. In the reader, ansi_codepage.h and NarrowAnsiInto stay in platform. Everything else switches to runtime. The header comment that points to the pool header also needs its path corrected to json/detail/pool.h.

Other callers have to follow. The writer uses kMaxGeneralNumberText and WriteGeneralNumberText, the number_text tests call the functions directly, and variant.cpp now has to qualify DecimalSeparator as platform::DecimalSeparator because that function stays behind. Beyond those, anything else still including the old paths needs a look, and so do the build lists that name the moved sources. Behaviour must not change. The existing number_text tests are what pins this down: overflow reporting, signed zero underflow, LDBL_MAX, and the choice of separator. Running them unchanged under the new namespace, plus the JSON round-trip tests, should be enough.